The editor window takes its size straight from the "gui_size" setting. If the chosen size is larger than the screen, the window runs off the edge, which happens on laptops and with the 200 % setting. Tests can't catch this today because the headless test desktop is fixed at one 1920 × 1080 display. Tests need to be able to use other screen sizes, and more than one display. That way we can check that an oversized choice is shown at the largest size that fits while the setting still keeps the user's choice.

Today the headless display helper replaces the desktop's displays with a single main display of 1920 × 1080 at scale 1 and 96 dpi, with userArea equal to totalArea. It restores the saved list when it is destroyed. HeadlessWindow builds one of these with no arguments and places the content at the top left. That is fine for the existing size tests, but the editor is about to fit its size to the space its screen leaves. The tests for that need other screens: 1600 × 1200, 1920 × 1080, 1366 × 768. They need to check which sizes the settings menu still enables, and a later test will probably want a second display.

I'll have the constructor take a list of user areas, defaulting to the single 1920 × 1080 one so the existing callers keep working unchanged. The first entry becomes the main display. The alternative of a single width and height parameter would not cover several screens. I'm also making totalArea taller than userArea by a 40-pixel panel underneath. This keeps the two areas distinct, so code that wrongly measures against the whole area rather than the usable one shows up in tests. I build each Display by adding it to the cleared array, with isMain set only when the array is still empty. HeadlessWindow takes the same list and forwards it to its display member, so a test can write HeadlessWindow (editor, { workArea }).

The tests built on this should pin down the percentage actually shown and that the editor's screen bounds sit inside the work area. They should also check that "gui_size" still holds the chosen value, that one status message is posted, and which menu sizes stay enabled on each screen. A framed window with a title bar can reuse the display helper directly for the standalone case.